In the messages list, a conversation row from an earlier day shows its date with the time. That date gets cut off at wider screens, where a larger font is used. The date should always be shown whole, at the right edge of the row. The title should end where the date begins so the two never overlap.

Right now MessageCell::layoutSubviews gives date_ a fixed 88-point frame starting at width - 100. The title gets everything from 84 up to width - 100. For a time of today that is enough. A date of another day, such as a 2016 date with its time, is wider than 88 points in the larger font of the wider screens, so it gets truncated. I plan to measure the date with sizeThatFits and use that as its width. I keep 88 as the minimum so today's short times stay aligned as before. I cap the width at half the row so a pathological string cannot crush the title. The date stays pinned 12 points from the right edge. The title's width becomes whatever is left between 84 and the date's left edge, floored at zero.

Since the date's width now depends on its text, fill must call setNeedsLayout after setting the text. Otherwise a reused cell keeps a frame measured for the previous row's date. std::clamp needs <algorithm>.

The test fills a cell with an old timestamp and a long nickname at widths 320, 375 and 414. It first checks that the text really begins with "2016-". It then checks that the text's fitted width fits inside the frame, that the frame ends by width - 12, and that the title ends at or before the date's left edge.